When the Firebird server restarts, the first statement on an existing connection fails, even a plain statement outside any explicit transaction that never reached the server. So a watchdog heartbeat or any one-off query fails once after every restart before things recover. Such a statement should be retried once on a fresh attachment and succeed. A statement inside a lost explicit transaction, or one that may already have taken effect, should still fail and leave the connection reporting closed. The reconnect test should check both cases.

Today the statement path in the connection's Impl runs the SQL once, in the caller's explicit transaction or in one it begins itself. If the FbException looks like a lost connection, it calls perdeAnexo, so isOpen turns false, and rethrows. The next statement then calls reabre. That means the first statement after a restart always fails, even when it ran in its own transaction and never got as far as execute or openCursor. That failure is needless.

I'll have runIn report, through a bool reference, the point just before the statement can take effect: after prepare and metadata, right before execute or the cursor open. Any failure before that left nothing done. The caller wraps the attempt in a loop. On a lost connection it calls perdeAnexo, then retries only if all of these hold: it is the first attempt, executou is still false, the statement did not run in an explicit transaction, and reabre is available. I won't retry after execution starts, because the statement may have committed on the server, and replaying DML could double it. I won't retry inside an explicit transaction, because that transaction is gone and its earlier work is lost, so silently continuing would be wrong. Limiting it to one retry keeps a dead server from looping; the second failure goes through the normal throwError path.

The isOpen comment in the header needs to describe the new rule. In the test, the first statement after restart (INSERT 2) should now succeed with the connection open. The explicit transaction's INSERT 3 should still throw, leave inTransaction false and isOpen false, and INSERT 4 should reopen. The final counts should show two rows with N = 2 and none with N = 3. The file's header comment has to say the same.